The start-up benchmark times a separate harness rather than the real program, so its figures may not match what users actually experience. The real program should be able to report, on request, the moment its main window is first painted and then exit. That would let an outside timer measure true start-up on the shipped executable.

Today runVelloran calls StartApplication and then carries on with the outcome, showing the main or import window, and it has no way to report when painting happened. The bench harnesses each build their own AfterFirstPaint watcher that quits without printing anything, so the timing process cannot tell when the first paint occurred. Those harnesses include the bare QMainWindow floor and a copy of the start-up path used for memory. I want the real executable, when VELLORAN_TIME_FIRST_PAINT is set, to print the steady_clock time of its first paint and quit. AfterFirstPaint moves into app so that the program and the benches can share it along with printTimeAndQuit. I prefer an environment variable over a command-line option, because StartApplication already parses the command line and a new switch there would reach users.

The watcher is created only when the outcome is MainWindowShown and host.mainWindow() is non-null. In every other case, such as the import window, no watcher is set up and start-up behaves as it does now. I hold it in a std::optional so that it lives on the stack across the event loop. A test should check two things. With the variable set, one integer line is printed and flushed before exit. With it unset, nothing is printed.